When a game ends, the Game Over picture fades in and then the title screen takes over straight away, so the player barely sees it. The picture should stay up for about two seconds, and typing a key should skip it.

Right now MainGame ends with DLN() and BLENDSCREEN("Gameover.bmp") and returns, so control goes back to whoever called it. Probably that is the title screen. The fade is the only moment the picture is visible. I want a hold after the fade. It lasts a fixed number of frames, 120, which is two seconds at the frame cap, and each frame calls DLN and SHOWSCREEN so the frame pacing stays the same as everywhere else. A loop that counts frames fits the test driver, which counts frames. A wall-clock wait would not fit it.

The edge case is the Enter that ended the game. That character is probably still buffered, and it would end the hold at once. So before the loop I call INKEY_Str() once to drain it, and after that any non-empty INKEY_Str() breaks out of the loop. The GameLoop test has to expect 11 + 120 frames. It also needs a second case where a Space typed during the hold ends the run after more than 11 frames but fewer than 50.